A docked dialog bar under the gradient theme draws its gripper as a strip across the top of the bar. The toolbar still reserves gripper space as if the gripper sat at the left (or, for vertical bars, at the top using the gripper's width), so the layout and the drag-cursor area do not match what is painted. Content can crowd the gripper, and the move cursor appears in the wrong place. Border space and the gripper hit area should follow whatever gripper the theme actually draws.

Today CXTPToolBar::GetBorders takes the paint manager's command-bar borders. When the gripper is shown and the bar is not a plain child, it measures DrawCommandBarGripper and adds its cx either to the top (left or right docking) or to the left. OnGripperCursor builds its hit rectangle from the same measurement. Drawing is moving to a single path: CXTPCommandBar::DrawCommandBar now calls DrawFloatingBarCaption whenever there is a gripper. The gradient theme sends dialog bars from that call to DrawCommandBarGripper, which paints a horizontal band clipped to a height h at the top. So layout and hit-testing measure one thing while painting draws another, and the cx-only rule cannot describe a top strip.

I will measure through DrawFloatingBarCaption as well. The returned size then says where the gripper sits: I add cx to the left border and cy to the top, and stop choosing a side by bar position. That means I am probably trusting each theme to return cy rather than cx for vertical docked bars. I still need to check that in the themes' DrawFloatingBarCaption, because the old code used cx for vertical bars too. The base CXTPCommandBar::GetBorders now returns the paint manager borders, so the toolbar can call it instead of repeating that lookup. I am also dropping the m_bPlainChild test. I need to confirm that GetShowGripper already returns false for plain children, or plain children will gain gripper space. In OnGripperCursor, a dialog bar's hit area becomes the measured size placed at the client's top-left offset by (3,3), which matches the DeflateRect(3, 3) in the gradient gripper. Vertical bars use cy.

Tests should check three things. A docked dialog bar's top border grows by the gripper height while the left border does not. A horizontal toolbar still gains the gripper width on the left. The gripper cursor is reported inside the top strip of a dialog bar and not below it.